The benchmarks cover reading the embedded description, rendering the window, clicking a letter key, and saving. They do not cover typing a letter on the keyboard. Typing is a main way to write signs, so there is no budget check for it today. I want a benchmark that measures one typed letter on the real window: the key event, the handlers it triggers, and the re-render that follows. It should run under the same offscreen, single-core setup as the others. A slow keyboard path should show up just as a slow click would.

The bench file already has ClickALetterKey. That benchmark presses the Image17 key through the event router, and every twelfth iteration it pauses timing and clicks Image33 to clear the slots. The strip fills after that many letters, so clearing keeps each timed step doing the same work. Nothing sends a real QKeyEvent, though, so the path from the window's key handling to the letter handlers is never timed.

I'll add a TypeALetter benchmark. It builds a toolkit::FormWindow over the session's form and events, then sends a KeyPress and a KeyRelease for Qt::Key_N with text "n" straight to the window with QCoreApplication::sendEvent. Each iteration then renders the form into an offscreen ARGB32 image, so the measured cost includes the repaint.

For the periodic reset I'd rather not click a clear key, because that ties this benchmark to the control name Image33. Instead, with timing paused, I hide every slot that compose::slotStrip returns. I'm relying on letter_keys.h exposing both slotStrip and kVisibleSlots; if they aren't there, I need to add them. I'll also switch ClickALetterKey's literal 12 to kVisibleSlots, so both benchmarks reset at the slot count instead of a number that can drift.

Hiding the slots assumes that a hidden slot counts as empty for the next typed letter. I should check that against the handlers, because if it isn't true the later iterations measure a full strip. I also need to confirm that FormWindow routes key presses without being shown or focused under the offscreen platform. Otherwise the benchmark would only measure rendering.

The header comment should list the typed letter among the budgets. The file needs form_window.h, letter_keys.h and QKeyEvent added to its includes.